Every owner of a utility window has to tear it down by hand and forward unhandled messages to the default window procedure itself. TTimer and TApplication each repeat this, and a missed deallocation leaks the window and its callback. Owning the window should be enough for cleanup, and a callback should only have to say whether it handled the message.

At the moment TTimer's utility-window callback calls OnTimer on WM_TIMER. For every other message it calls DefWindowProcW on window_ itself. The destructor kills the timer when it is running and then calls DeallocateUtilityWindow, which clears the stored method, destroys the window and deletes the method. I am making AllocateUtilityWindow return an owning Handles::Window. The window procedure will free the method on WM_NCDESTROY, so the window and its method go together however the window dies. The callback will return a bool, and the procedure will fall back to DefWindowProcW when the callback returns false. A callback that throws goes through the callback guard, which counts its message as handled.

For TTimer this means the lambda returns true only for WM_TIMER. The explicit deallocation goes away because the member's destruction handles it. Where a raw HWND is needed, in KillTimer and SetTimer, the code calls window_.Get(). KillTimer still runs in the destructor body, before the member is destroyed, so the window is still valid at that point. TApplication needs the same conversion. A test should check that a throwing OnTimer is reported and the timer keeps ticking.